Two problems come from the plug-in processor. Its programs report empty names, which hosts and validators reject. When a saved state is restored, the host's own parameter controls are never told the new values, so they go stale. Programs should read "Untitled", and restored values should reach the host without being recorded as VST2 automation.

Right now getProgramName returns an empty string for every index. Hosts and validators reject a program without a name. Programs carry no settings, so a fixed "Untitled" for each one is enough, and changeProgramName can stay a no-op. The existing tests expect "" in two places, the shared processor test and the VST2 binding through effGetProgramName and effGetProgramNameIndexed. Both must change to "Untitled". The header comment on the program methods also needs updating.

loadStateFromXML calls setParameter for each index but never notifies the parameter listeners, so a host's generic controls keep their old values. I'll add a private helper that runs after the restore and calls sendValueChangedMessageToListeners with each parameter's current value. It sends a change with no gesture. The LV2 wrapper probably forwards that to the host. The VST3 wrapper probably ignores it while the host is setting state, and the host reads the values back itself. I have to skip this for wrapperType_VST. JUCE's VST2 wrapper turns each announcement into audioMasterAutomate, which a host in a writing automation mode would record. VST2 hosts read the values back after a chunk anyway. A test should check that listeners hear each restored value, and that nothing is sent under the VST2 wrapper.